Every benchmark that needs a throwaway user builds its own temporary home, data, config, runtime and machine folders and points the environment at them. The copies have drifted apart. The compare-view benchmark creates a machine folder but never points TAVIOCR_MACHINE_DIR at it, so it may still reach the real machine-wide folder. All benchmarks should set up the same fully isolated user.

Today BM_CompareViewToPictureVisible builds a root under the temp directory, named with a "taviocr-bench-compare." prefix and the pid. It creates home, data, config, runtime and machine under that root and sets the runtime folder to owner-only permissions. It then exports HOME and the XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR variables. Unlike the main and start benchmarks, it never sets TAVIOCR_MACHINE_DIR, so the machine folder it creates goes unused. That gap is what copy-paste setup produces. The fix is one helper, MakePrivateUser, in a shared support header. It takes a short name, does the whole setup, probably including the machine-dir variable, and returns the root.

Each caller keeps what is specific to it. The compare benchmark still sets TAVIOCR_TEST_PLATFORM to xcb, and the main benchmark still creates its results and images folders under the returned root. The start benchmark calls the helper twice with the same name, so repeated calls must not fail on folders that already exist. A test should check that every variable points inside the returned root, that the runtime folder is owner-only, and that a second call with the same name succeeds.